The table tool can turn measured distances back into redshift (-from), but not the BAO quantities now in the column set. It cannot invert D_V (Mpc), d_M/r_d, D_H/r_d or D_V/r_d, so someone holding survey distance ratios cannot ask which redshift they belong to. -from should accept D_V, DM_rd, DH_rd and DV_rd like the other invertible quantities. The answers have to be correct where these quantities are not monotonic: D_V rises and then falls back to zero at infinite redshift, D_H falls with z, and d_M/r_d turns back in a strongly closed universe.

The inversion code solves Q(z) = v by Newton steps from a first guess, and slope supplies dQ/dz from the integrand. For d_c that is the Hubble distance over E, the times are divided by (1 + z), and d_L is handled by its own case. falls marks the quantities that shrink as z grows, today the age and the growth factor. prepare cuts the quantity's course into monotonic pieces, but only d_L gets this treatment, and only when the closed-universe angle passes a quarter turn. The new columns DM_rd, DH_rd, D_V and DV_rd are marked invertible in the column table, yet slope, guess, falls and prepare have no cases for them. Asking for them would hit slope's default branch.

For slope I want each new quantity expressed through pieces the code already has. I get d(d_M)/dz from dd_L: d_L = (1+z) d_M gives d(d_M)/dz = (dd_L − d_M)/(1+z). D_H = c/(H0 E), so its slope is −D_H · d ln E/dz. D_V³ = z d_M² D_H, so dD_V/dz = D_V/3 · (1/z + 2 d_M'/d_M − d ln E/dz). The ratio columns are the same expressions divided by r_d. I take d ln E/dz from a small forward difference, a step of 1e-6(1+z). An analytic dE/dz would have to follow every model the rate function supports, and Newton only needs a slope that is close. I divide by r_d only for the three ratio columns. The test DM_rd ≤ q ≤ DV_rd depends on the enum order DM_rd, DH_rd, DV_rd, and D_V lies outside that range, so it keeps a divisor of 1.

For the first guess, DM_rd and DV_rd both behave like c z/H0 at small z, so v·r_d/D_H0 is a sound start. DH_rd needs a different guess. Its value v gives E directly, and taking E as matter's, (1+z)^{3/2}, gives z = (D_H0/(v r_d))^{2/3} − 1. I clamp that at 1e-3 so a value near or above D_H0/r_d does not give a zero or negative start.

DH_rd falls as z grows, so it joins falls. D_V also needs one more piece in prepare. volume_distance returns 0 at infinite z, so D_V and DV_rd always rise and then fall, in any universe, and must always go through the 1024-sample golden-section search for turning points. DM_rd turns back under the same condition as d_L, an angle past π/2 in a closed universe, so I share that condition between the two. The comments on slope, falls and prepare need updating to match. The -from error message and the help text list the new names, and the column code supplies volume_distance and r_d through u.ruler, which should be set whenever one of these quantities is asked for. That wiring still needs checking.

There are edge cases to watch. At z = 0 the D_V slope has 1/z and d_M in denominators, so I need to check that Newton never evaluates slope at exactly zero, and that the search stays at positive z. Some D_V values lie above the peak, and every value below the peak has two redshifts. I need to check that these are reported the same way the error for d_A below its greatest already reports them. DH_rd has no turning point and only ever falls, so it stays on the ordinary path.

Tests should round-trip each of the four quantities: compute a value at a known z, feed it back through -from, and get that z at the stated precision. They should also cover a D_V value on both sides of its peak, DM_rd in a closed universe past a quarter turn, a DH_rd value above D_H0/r_d, and the updated -from error message that lists D_V, DM_rd, DH_rd and DV_rd.